The exported reports work, but nothing checks them as other programs would read them. A PDF should carry its report title and "Quorvel" as creator, and its text should extract without "fi"/"fl" ligature characters so it can be searched. A workbook should carry the same title and creator, print one page wide with a page-number footer, and name the benchmark data set it shows. The CSV should be one flat table with one figure per row, and in French it should use semicolons and decimal commas. The command-line export should be tested end to end against readers that did not write the files.

The command-line tests now check exit status, error text and that nothing is left in an empty folder. None of them opens an exported file. The writer-level tests do look inside workbooks and CSVs, but they use our own test readers, XlsxReader and readCsv. A reader that shares its assumptions with the writer can miss the same mistake. The writers are changing under these tests. The CSV becomes an 11-column long table, and French output uses ';' with decimal commas. The workbook gains an about record and a page layout, which add document metadata, print setup and a data-set line on each sheet. So the command-line level needs a check that reads the real files the way other programs would.

For the PDF I'll use poppler's pdfinfo and pdftotext. For the workbook I'll use unzip -p to get the raw core.xml and sheet1.xml parts. The CSV gets a strict parse with the separator passed in. I need a small helper next to runCli that starts a tool, waits up to 60000 ms and returns its stdout. It ignores the exit code. If poppler or unzip is missing, the output is empty and the assertions fail instead of skipping. That is acceptable as long as the build machines have both tools, but it is worth knowing.

The test is data-driven, with five rows covering English and French, all three formats, and the ratios, comparison and balance reports. The expected titles follow the about record. Ratios is "Ratios – NAICS " with a trailing space, because the industry name follows. Comparison is "Comparison – firm – 2006", or "Comparaison" in French. I pass the firm upper-cased but expect kFirm in the title, so the export probably reports the stored firm name rather than echoing the argument. Output names come from the data tag, which contains a colon and spaces. That should be fine in a temporary folder on the platforms we run on, but it deserves a look.

For the PDF, the pdfinfo pattern expects Title and then a Creator of Quorvel. Because '.' does not cross newlines here, Creator has to be on the line directly after Title. That holds only if no author or subject field sits between them in pdfinfo's output, so I'll keep that in mind. The extracted text must contain neither U+FB01 nor U+FB02. It must also contain "Net profit margin", or "Marge bénéficiaire nette" in French, which itself has an "fi" and so also tests the ligature rule.

For the workbook, core.xml must hold the dc:title and dc:creator. The sheet's pageSetup must have fitToHeight="0", which comes from fitting one page wide with unlimited height. The footer must be the English "&CPage &P of &N", XML-escaped. Only the English xlsx row exists, so the French footer goes untested here. I also read the first sheet through XlsxReader and require a cell starting with "Volume 1", which shows the data set is named.

For the CSV, I require the BOM, more than 20 rows, and header column 9 reading "Value" or "Valeur". Every data row must have exactly 11 fields, the NAICS code in column 2 and the data set in column 4. Column 9 must be a plain number with an optional minus and the language's decimal separator, and no thousands grouping. That last check is the one that catches a French figure written with a point, or a comma that splits the row.